When saving or exporting fails, the reason shown is the system's own error text for the failure, not the program's own wording. That text does not match the program's other messages and cannot be translated. Failures such as writing a file the user may not write should give the program's own reason, translated in the window and left in English on the command line.

Today the file writers report a failure as the system's text for the error number, and the tests expect exactly std::strerror(EACCES). The BMP and PNG writers pass file.Error() straight into the error string. A separate helper, FileErrorReason, works the other way round. It takes Qt's errorString, compares it with qt_error_string for each number from 1 up to 255, and, on a match, swaps in TranslatedReason(SystemErrorReason(errnum)). That guesses the number back from text. It also leaves two paths that word the same failure differently.

I want the writer to give SystemErrorReason for the error number where the failure happens, probably inside the atomic writer and the unprivileged save. Each caller that shows text in the window then wraps the result in TranslatedReason. The command line keeps it in English. With that in place, FileErrorReason and its QFileDevice include can go; any other caller of it still needs a look. In the SavingAsAnotherUser test, a plain save and an export over a read-only file should both report SystemErrorReason(EACCES), which means including Messages.h, and the file must stay unchanged. I also need to close the CommandLine test that is missing its closing brace.